The preview window does all its decoding on the window's thread, so moving through a video is slow and freezes the interface. Every slider move seeks and decodes the exact frame synchronously. Stepping past the last frame blanks the view to "no Picture" and leaves nothing to save. The user needs quick frame stepping backward and forward, jumps to the first and last frame, a "go to" a frame number or time, responsive slider dragging, and a way to copy the frame on screen to the clipboard. At the end of a video the last frame should stay visible and the slider should sit at its end.

Today everything that moves through the video ends in showNextFrame, which calls m_video->GetFrameBits() on the window's thread. The slider has tracking off and its valueChanged goes straight to seekToSlider, so a click or key seeks and decodes in place while the window waits. currentFrameNumber asks the video component for its own counter. stepFrame has no end test, so past the last frame the view clears to "no Picture" and m_currentFrame is empty. There is no way to step backward, go to a written position, or copy the picture, and only the slider's own keys reach the first frame.

My plan is to give user navigation its own decoder on its own thread, a FrameNavigator the preview owns. Its results come back as reached and failed signals. The preview's own decoder stays for what the design runs in order: opening, seeks made from code, playback ticks, and play-and-save, which saves exactly what it shows. I considered moving everything to the navigator, but play-and-save depends on stepping the preview's decoder frame by frame. So sliderChangedByUser falls back to seekToSlider whenever navigationAllowed is false, which covers an export holding the window. Both paths converge on one showFrame. It stores the bits and a number I now keep myself in m_currentNumber, writes the position, then draws. Because of that, currentFrameNumber returns m_currentNumber rather than the decoder's counter.

Two decoders means they can disagree about where they stand. When stepFrame runs after the navigator put a frame on screen, the preview's decoder has to continue from that frame, not from where it last stopped. If m_currentNumber differs from m_video->CurrentFrame(), I seek it to m_currentNumber + 1. First I check KnownFrameCount, because if the screen already shows the last frame the step should end instead of seeking past it. Going the other way, every frame the preview's decoder shows is reported to the navigator with showing(), so later relative steps start from the right place. A step that finds no next frame now calls showEnd. That keeps the last frame, moves the slider to its maximum under the m_stepping flag so no seek happens, and stops playback with the Idle state. The next play then rewinds from the end as it already does. The "no Picture" path stays only for a freshly opened video with nothing decoded yet.

For the slider, a drag asks the navigator for the nearest keyframe on each sliderMoved, since that decodes fast. valueChanged, which fires where the drag ends and at once for clicks and keys, asks for the exact frame. One case is awkward: a drag that ends on the value it started from changes nothing, so sliderReleased requests the exact frame itself. Playback is held during slider work and resumes only when an exact frame arrives and the navigator is no longer busy. Frame steps, Home/End and Go to stop playback outright, as players do. The Origin tag tells showReached when the slider should follow, which is for key-driven results and not for slider-driven ones. A failure stops playback and shows the usual videoFailureText box. Copying wraps the current FrameBits as RGB888 and hands the clipboard a deep copy, because the clipboard outlives the frame.

Opening must also open the navigator and reset the current frame and number, and closing must close the navigator. The header needs the new members and declarations, and it includes FramePoint through ExtractFrames.

Tests should pin down a few behaviours. Stepping past the last frame keeps that frame and its status text and puts the slider at 100. Slider key presses land on the right frame once navigation settles, so the tests need a wait helper. Home returns both frame 1 and slider value 0.